Today the launcher lets WebKit choose where it keeps its stored data and cache. Where WebKit cannot name those folders, for example when the data and cache folders are given in bytes that are not UTF-8, it writes into whatever folder the program was started from. The launcher should instead always keep WebKit's files in its own per-user state and cache folders, named absolutely. A self-test run should keep them next to its report. A start that runs without the single instance should also say so in the log as soon as the log is open.

At the moment setup prepares the launcher's own folders and the self-test report folder, but nothing tells the web view where to store its data. WebKit's fallback for folders it cannot name is the current directory. The program test reproduces this by starting from a fresh folder with XDG_DATA_HOME and XDG_CACHE_HOME ending in a 0xff byte, and that folder must stay empty. So setup needs one place that computes the web view's folders, and the shell passes them to WebKit. The data folder is XDG_STATE_HOME, or ~/.local/state, plus the identifier plus "web". The cache folder is XDG_CACHE_HOME, or ~/.cache, plus the identifier plus "web".

In self-test mode the folders sit inside the report's "<stem>.config" folder, as "web" and "web-cache". They must be absolute even when HY_LAUNCHER_SELFTEST is relative like "t/run.json". Otherwise a later change of the working directory, or WebKit itself, would resolve them elsewhere. So I resolve them against the current path at setup time, which the unit test checks by changing the current path and restoring it. A report path that ends in a separator names no file. There the function returns nothing, and setup stops, as it already does for other bad report paths. I am returning an optional of a small comparable struct so the test can compare whole pairs.

Separately, the single-instance code can now fail softly, for example when the runtime folder belongs to another user. The harness gets a start option, singleInstanceOff, carrying that reason. Setup should write exactly one log line ending in "The single instance is off, so a second start runs a second launcher: " followed by the reason, right after the log opens. The test asserts the tail holds just that one line.